Copying diagram controls can put the wrong controls on the clipboard. If a control the user did not select already has a name that begins with the diagram's clipboard name prefix, a copy writes it into the clipboard text with the selection. Pasting has a related problem: a group in pasted text can list a member that is not part of the paste, and for the whole paste that group holds a control it should never have. A copy should contain exactly the selected controls and their group members, and a pasted group should hold only pasted controls.

On copy, SerializeControls builds a TClipboardMarks that walks each chosen control with MarkTree. It renames the marked controls with the prefix from GetClipboardNamePrefix and restores the names in its destructor. It then turns on clipboard streaming and saves the diagram. TdvDiagram::GetChildren picks what to write by name alone: with FClipboardStreaming on, any control whose name starts with FClipPrefix goes in. A control the user named with that prefix passes this test without being marked, so it lands in the copy. The marks object already keeps the set of controls it visited in FSeen, and that set is the exact answer to "did this copy choose this control".

So I want the clipboard to expose that set while the save runs. TClipboardMarks gets a read-only accessor. SerializeControls keeps a pointer to the set for the length of the save and clears it in the same TScopeExit that turns streaming off. A Writes query answers from the set, and GetChildren asks it in addition to the prefix check. FSeen becomes a set of const pointers so Writes can take a const control. When no set is held, Writes returns true, which leaves any other clipboard-streaming path working as before. I keep the prefix test rather than replace it, because the rename is still what gives the stream its names. Choosing a prefix no existing name uses would be the other route, but the prefix comes from the diagram, and membership is exact where a name test is not. The header needs QSet and the new member.

On paste, TPasteScratch's destructor already strips group members that are not among the scratch diagram's own controls. It runs only when the scratch is destroyed, so through the whole paste a group can hold a control that is not being pasted and may act on it. I move that loop into DropForeignMembers and call it in ReadScratch right after ReadComponent, before free line ends are worked out. The destructor keeps calling it as a safety net, and a second run should find nothing to drop.

Tests should copy one control while an unselected control's name already starts with the prefix, and check that only the selection appears in the text and that every name is restored afterwards. A second test pastes text in which a group names a control that exists in the target but not in the text. It should check that the pasted group lacks that member and that the target's control is untouched.